The declarations of `CreatePanel` and `Modal` in this dialog class header are wrapped differently from how the project's formatter lays them out. Running the formatter over the file therefore produces unrelated churn. I want the declarations to match the formatter's output so later diffs show only real changes. The interface must not change in any way.

Right now `CreatePanel` spreads its eight parameters over four lines. `Modal` breaks after `style`, even though its whole declaration fits on one line within the width the formatter allows. Both look like they were wrapped by hand or for a narrower limit. The same kind of drift appears in the other headers being touched alongside this one, such as the drawer wrappers with their brace placement. So the fix is to reflow these declarations to the formatter's layout rather than hand-tune them.

I'll let the formatter decide the breaks instead of picking my own. A hand layout would just drift again on the next run. Nothing else may move: not the parameter names or order, not the `virtual` qualifiers, not the return types, and not the comments above each declaration about null on failure and unsupported modal dialogs. `GetDialogRef` and `IsModal` stay as they are. Overrides elsewhere are unaffected because the signatures are identical. There is no behaviour to test. What matters is that the project still builds and that a second formatter pass over the file makes no further changes.